Anonymising a DICOM data set reads the full value of every element in the key list, even though only person names, dates and times are ever changed. Elements with other value representations should be skipped before their values are read, so that anonymisation avoids needless work on large or irrelevant elements.

Right now `anonymize()` walks the key list and calls `getProperty(key, node)` for every key, and only then looks at the node, skipping it if `valueCount()` is zero. So every element gets its value loaded into a `KelvoDicomDataNode`, including big or unrelated ones, although only PN, DA, TM and DT values are ever rewritten. I want to decide from the stored header before reading anything. I'll find the atom with `FindItem(key, _root)`, pull its `qtAtomNodeHeader` via `DicmUtils_NodeInfo`, and compare the two VR characters against a small file-local table. If the atom is missing, the header can't be read, or the VR isn't one of the four, I continue to the next key.

Using the stored VR rather than a dictionary VR means elements filed under an unexpected VR are judged by what is actually on disk. The rest of the loop stays as it is for the elements that pass. A test should check that PN/DA/TM/DT values are still altered and that elements with other VRs keep their values.